`check_crc` reads the stored checksum byte before it computes the checksum. Summing the payload can run user code, such as an element's `__add__`, and that code may change the list. In that case the check compares a stale byte, and the error raised does not match the intended order. The checksum should be computed first and the stored byte read afterwards. Any small integer constants should also stop being rebuilt on every call.

Right now `check_crc` calls `get_item(args.data, -2)` first and only then calls `checksum_of`. `checksum_of` sums the slice, inverts the sum, adds one and masks with 0xFF. Because the sum can call arbitrary `__add__`/`__radd__` methods, a mutated list makes the already fetched `stored` out of date. Error precedence is also inverted. On a list that is too short to index and whose sum also raises, the indexing error comes out first instead of the sum's error. The fix is to swap the two steps so the stored byte is fetched after the sum has run. I leave `PyObject_RichCompare` as it is and return its result untouched rather than coercing it to bool, because a custom `__eq__` may return any object. I will rewrite the comment above the function to state this order and that behaviour.

While I'm in `checksum_of`, it allocates fresh `1` and `0xFF` longs on every call and has to check both for failure. I'll switch to a shared table of preallocated small integers from `common/names.h`. The serial-port setup also wants that table for its byte size, timeout and stop-bit values. Tests should use an element whose `__radd__` rewrites `data[-2]` and check that the new value is the one compared. They should check which exception wins when both the sum and the indexing fail. They should also check that a custom `__eq__` result is passed through unchanged.